A fit started through run_fit cannot be stopped once it begins. Multi-start and nine-candidate fits can run for a long time, and a caller such as a UI or a server has no way to abandon one early. Callers need to be able to cancel a running fit and have it stop promptly.

Right now FitSettings carries the data, the circuit, the weighting, the particle count, the held parameters, the start count and the single_candidate switch, among others. Once run_fit is called it runs every start to completion. There is common/cancel.hpp with a CancelFlag and a per-thread flag, so I want a fit to honour both. I'll add an optional pointer, const CancelFlag* cancel, that defaults to nullptr. Existing callers that build FitSettings with aggregate or default initialization keep compiling and don't change behaviour. The fit checks the flag at each evaluation and throws Cancelled rather than returning a FitError. Cancelling isn't a fit failure, and throwing unwinds out of the nested LM and PSO loops without threading a new outcome through every level.

I'll document on run_fit that the function throws, so callers know to catch Cancelled. The solvers (LM, PSO) still need a look to make sure they poll the flag inside their evaluation loops. Tests should set the flag before a fit and check that Cancelled is thrown. They should also set it partway through a long multi-start fit, check the thread-local flag path the same way, and confirm that an unset or null flag leaves the results unchanged.